Users want to keep their records book encrypted on disk, but the database layer today reaches a book only through its plain file. With an encrypted book, a connection either finds no usable file or fails the schema check, so nothing can be read or saved. Once the passphrase has been given for the run, every connection should work on that book just as it does on a plain one. Whatever a connection commits must reach the encrypted file by the time the connection closes, so no edit is lost if the program stops later.

Right now the `DbConnection` constructor does three things with the file. Unless the mode is `ReadWriteCreate`, it refuses a path that is not an existing file, giving the "does not exist" error with code 14. It then hands the path straight to QSQLITE. For `ReadOnly` it adds `QSQLITE_OPEN_READONLY`. After opening it registers the Jet functions and probes `sqlite_master`. `close()` only closes the connection and removes it. None of this fits an encrypted book: the records have to be decrypted into memory once for the run, and each connection has to reach that in-memory copy instead of the file.

My plan is to ask the sealed-book registry whether the path belongs to a book opened for this run. If it does, I skip the file-existence check, open the book's URI with `QSQLITE_OPEN_URI`, and let the book attach to the raw sqlite3 handle right after the Jet functions are registered. In `close()`, once the connection is removed, I save that book so its commits reach the encrypted file before the caller goes on. I considered decrypting to a temporary plain file and leaving the rest of the code unchanged, but that would leave the records readable on disk. The other changes keep to the in-memory rule too: `CheckDatabaseFile` will refuse to rebuild such a book through plain work files, and `Searcher` has to open the same URI read-only.

A few edges need care. For a sealed book the URI replaces the `ReadOnly` flag, so I still need to check that read-only callers cannot write through it. Every close of a sealed book now saves, which may cost time for large books. Tests should cover four things: a sealed path opens and passes the probe even though no plain file is read; a write followed by close and reopen through decryption still shows the change; a missing plain file in `ReadOnly` still fails with code 14; and plain books behave exactly as before.